The statement readers all check for a missing keyword the same way, by comparing `findKeyword`'s result against `lastToken`. Each then writes its own "X not found." message. The tokenizer header also exposes `compactTokens`, which is only an internal step of `tokenize`, and it says little about how a line is split. I want one shared way to test for and report a missing word, with the exact current message texts kept, and a header that documents the tokenizing rules.

`findKeyword` returns `lastToken + 1` when the keyword is absent. So most callers write `x > lastToken` and then either `setStatus("ON not found.")` or `setStatusf("%s not found.", ...)`. That repeats one convention in many places, and one mistyped message would drift from the rest. I'll add a small inline `missing(position)` next to `findKeyword`, so the "past the last token" meaning lives beside the function that produces it. I'll also add `answerNotFound(word)`, which formats "%s not found." once. It stays out of line in the tokenizer source, so the header needn't pull in the status code. The authority, update and select readers then switch to these. `missing` must still hold when `lastToken` is -1, because any position is then past it.

`compactTokens` is declared publicly as the second step of `tokenize`. I'll move it into the source's anonymous namespace, placed before `tokenize`, since no declaration will remain. I still need to confirm nothing else calls it. The `tokenize` comment should state the rules: blanks separate words, "(", ")", "," and "=" stand alone, and the line ends early at a word's 15th character or when the 128 slots are full. Empty slots are squeezed out, and no tokens leaves `lastToken` at -1. I'll check these against the body. Tests should pin the exact "SET not found.", "ON not found." and "FROM not found." texts, and the empty-line case.